The vinyl and tilt-EQ stability tests each carry their own copy of the same "feed seeded uniform noise through a unit for a while and track the peak, treating non-finite output as infinite" loop. That duplication makes these tests harder to keep consistent and to extend. The goal is one shared way to do it. Each test should keep its current seed, block size, duration and 8.0 bound.

The vinyl low-rate test builds a UniformRandom with seed 4 and a 1024-sample buffer. Over rate * 2 samples it fills each block, runs u.process in place and folds the output into a peak. Any non-finite sample sets the peak to INFINITY, which it is not meant to recover from. The tilt-EQ test does the same thing with seed 99 and 4096-sample blocks. I want a shared helper, noiseRunPeak, in a small test header. It takes a callable that processes a buffer in place, plus the sample count, the seed and an optional block size. The vinyl call can then lean on a default of 1024 and the tilt call can pass 4096.

The helper must copy the old loop exactly so the same values come out. That means the same UniformRandom seeding and fill order, and the same loop of done < total stepped by the block size, so the last block still overshoots the way it does now. Once an INFINITY shows up it has to stay, because std::max keeps it. The lambda captures u by reference, so the state carries across blocks as before. Including NoiseRun.h may leave some includes unused, and those need a look. The existing EXPECT_LT checks only bound the result below 8.0.